The WebText helpers for GBK conversion and percent-encoding use PascalCase names. Most of the code around them uses lower camelCase, so call sites look inconsistent. Rename these four functions to lower camelCase so the namespace fits the project convention, with their behaviour unchanged.

Today the WebText header declares ToAnsi, FromAnsi, PercentEncode and PercentDecode. ToAnsi and FromAnsi convert between QString and GBK bytes. The other two percent-encode the GBK bytes and decode only real %XX escapes, letting anything else through unchanged. Nothing about their behaviour is wrong; the issue is only naming. The service code and test helpers call them next to lower camelCase functions. That code is already moving to that style, for example HttpFetch becoming httpFetch, ParseLeadingInt becoming parseLeadingInt, and the session's Configure and Stop becoming configure and stop. For now I'm leaving Md5Hex and SplitText as they are.

This is a plain rename, so the declarations, the definitions in the source file, and every caller have to change together. That covers the service fetch path, queryValue, the test helpers' encodeValue, signedQuery and HttpResult::text. I should search the rest of the project for leftover callers before building. The existing tests only need the new names. They should still check the GBK bytes of the two-character sample, the encoding of reserved characters, round-trips, and raw values like "100%" and "%zz%4" passing through unchanged.